The asker interface that all questions and notices go through is declared in the editor's dialog header and speaks in QMessageBox buttons and icons. Model-level code and tests cannot use it without pulling in Qt widgets. I want questions and answers expressed in the application's own terms, so that non-widget code can ask and tests can script the answers.

Today TAsker lives in the editor's AskerUnit header. Its Ask takes and returns QMessageBox::StandardButton(s) and a QMessageBox::Icon. The Asker() accessor and InstallAsker, which also routes the error log to the asker, sit beside it. So anything that asks a question, along with the scripted asker the tests use, depends on QMessageBox. I am moving the abstract asker into model/app/Asker.h. It gets small enums: TAnswer (Yes, No, Cancel), TQuestion (YesNo, SaveDiscardCancel) and TTone for the icon. TMessageBoxAsker stays in the editor and maps these onto real boxes. Save maps to Yes, Don't Save to No, and Escape still gives Cancel.

In this main-window test, only the answers scripted for the "New" question change. They become TAnswer::No and TAnswer::Yes. The expectations stay the same: No keeps both figures, and Yes clears to one figure with no undoable steps. The scripted asker and the frame-list tests change the same way. Callers that compare against QMessageBox values probably need the same conversion, and that still needs checking.